If the bitmap selected into a device context is replaced or resized while it is still selected, for example by assigning a new Bitmap of a different size to it, the context keeps using the drawable area it worked out for the old size. Drawing into a now-larger bitmap stops at the old edges. Drawing into a now-smaller one can reach rows and columns that no longer exist. Every drawing, pixel and blit call should respect the bitmap's current size, and drawableRects() should report the current area, with no need to reselect the bitmap.

Today `updateDrawable()` clears `drawable_` and rebuilds it from `target_->bounds()`, intersected with `clip_` when one is selected. Every drawing path then trusts `drawable_`: `fillRect` clips against `raster::clipBounds(drawable_)`, `fillSpan` hands `drawable_` to the rasteriser, and `setPixel` and `getPixel` index `target_->row(y)[x]` once a drawable rect contains the point. The context holds a pointer to the bitmap, so assigning a differently sized Bitmap to that object leaves the pointer valid. `drawable_`, though, still describes the old dimensions. Grow the bitmap and fills are cut short. Shrink it and the old rects can hand out coordinates outside the new rows.

I could rebuild the area on every call, but with a clip region that means an intersection per pixel in `setPixel`, which is far too much. I could have the bitmap notify its context, but that ties Bitmap to DeviceContext for one rare case. What I'll do instead is record the width and height that `updateDrawable()` last saw, in `drawnWidth_` and `drawnHeight_`, and add a cheap `refresh()`. It compares those against the target's current width and height and rebuilds only when they differ.

Two callers are const: `getPixel` and the public `drawableRects()` accessor. So `updateDrawable()` becomes const, and `drawable_` plus the two recorded sizes become mutable. That is the usual pattern for a lazily maintained cache. The sizes are recorded before the early return for a missing or empty target, so an empty bitmap doesn't trigger a rebuild on every call. With no target at all they are recorded as 0, and `refresh()` does nothing anyway.

The check has to sit at each entry point that reads `drawable_`: `drawPolyline`, `polygon`, `rectangle`, `roundRect`, `fillRect`, `fillSpan`, `setPixel`, `getPixel`, `bitBlt`, `stretchDIBits` and `drawableRects()`. `polyline` goes through `drawPolyline`, and `line` probably does too. In `bitBlt` and `stretchDIBits` the call goes after the existing argument checks, which already return early when there is no target. `bitBlt` reads the source through `src.bounds()`, not through the source context's drawable rects, so the source context needs no refresh. Text output and any other drawing paths I'm not touching still need a look to confirm they reach one of these entry points.

One edge case is worth stating. If the bitmap is replaced by another of the same size, no rebuild happens. The bounds come from the bitmap's size, so they should be unchanged, and the cached rects stay correct. A clip region selected earlier stays as it was and is simply intersected with the new bounds on rebuild, which matches how selecting a clip already behaves.

The test should select a 4×4 bitmap and then replace it with 40×30. A fill far past the edges must reach the bottom-right pixel (39, 29), which proves the area grew. Then it should shrink the bitmap to 2×2 and draw a 3-wide solid line running well past the new size. That line must colour pixel (1, 1) and stay within bounds. Finally `drawableRects()` should return exactly one rect equal to the new bitmap's bounds.